Pass 2 dispatches every line through an overload that takes six separate arguments and forwards them to the general dispatcher. This is the hottest loop of the compile. It should take less per-line overhead, while the bytes, fix-up and invalid-label result stay exactly the same for every line.

Right now the pass-2 overload of Dispatch_Line takes the terms, the label table, an invalid_label flag, a fixup, the diagnostics sink and a byte buffer. It forwards all of them to Dispatch with a flag set to true. Pass2 declares invalid_label and fixup fresh for every line and passes all six each time. I want to gather the per-pass state into one LineDispatch. It holds references to the labels and the sink, plus the bytes, fixup and invalid_label that the dispatch fills in. Pass2 builds one before the loop and reads its results afterwards. The new Dispatch_Line resets those three fields, finds the row and tries the row's plain encoder. A conditional jump has no row, so it uses Plain_Jump. If no plain encoder exists or it declines, the line goes through Dispatch_Full in a noinline helper, which keeps the fast path small. That helper clears bytes and fixup again first, because a plain encoder that declines may have left partial output.

Pass2 keeps a reference named bytes into the struct, so later uses stay unchanged. I also hoist consts_.Size() > 0 into has_consts. A test should pin down that this path gives the same bytes, fixup and invalid_label as the string-returning overload for every row kind. That includes conditional jumps, lines a plain encoder declines, and a line that follows one with a fix-up.